A long ODF calculation in HODF::GetODF can't be stopped once it starts. A user who hits cancel has to wait out every iteration. Failures are also silent: a null output pointer or an allocation failure just returns 0, with no message saying why. The calculation should stop promptly when cancellation is requested. It should free its working memory and report the result as cancelled rather than as a failure or a success. Invalid input and out-of-memory conditions should produce a readable reason. This should match the behaviour of the other calculation entry points in the library.

Right now GetODF returns 0 straight away when ValidSetup() fails or odf is null, setting up no RunScope and calling no Fail(). It then opens a ThreadScope and runs the phases in order: reading input, computing hkl normals and symmetry vectors, PTranMat, the volume table, the initial ODF over nPhi2 slices, the recalculation of pole figures, and the correction loop until StopRule says stop. If std::exception is caught, it frees memory and returns 0. Progress goes through Report with bare -2 and -3 codes. Nothing in the loop checks for an outside stop request, so the only exits are completion or an error.

The other entry points are moving to a common shape. CODFlib::GetODF, GetPolFig and HODF::pMeganeticMap now open a RunScope(options) in place of ThreadScope. They return Fail("Invalid data") for bad pointers and Fail(kNoMemoryText) from the catch, and they check CancelSeen() after each phase, returning Cancelled() when it is set. The hot inner loops, such as PTranMat and PGeneration in CODFlib, poll CancelRequested on the token from CurrentCancel() and quietly skip the rest of their work. HODF::GetODF has to follow the same shape, or a cancel reaches its inner loops and then the outer code carries on with half-filled tables.

I'm going with a phase-boundary check. The parallel loops bail out on their own, and the driver checks CancelSeen() after each phase and unwinds. The other option is to have each helper return a status that gets threaded back up. That would touch every PGeneration and slice lambda signature, and the token already carries the state. I'll wrap the unwinding in a small `cancelled` lambda that calls pFreeMem_ODF() and returns Cancelled(), so no exit path leaks the working arrays. Checks go after the input read, after PTranMat, after the initial RunSlices, after the first recalculate, and inside the loop after both the correction slices and the recalculation. The in-loop placement comes before pDeviation, so a partial recalculation never yields a deviation or a stop decision. One more goes after PNormodf, so "Calculation finished" isn't reported for a cancelled run. Cancellation during PNormalofhkl or PSymVetor is only caught at the next check, which is fine because those phases are short.

For the null checks, I'm keeping the ValidSetup() failure as a plain return 0, since ValidSetup presumably reports its own reason. A null odf now goes through Fail("Invalid data"). The bare progress codes become named constants, kProgressStatus and kProgressDeviation, including the one in pDeviation. That way the meaning of -2 and -3 lives in one place, shared with CODFlib.

There is an edge case. On cancel the caller's odf buffer holds partial values. GetPolFig in CODFlib goes to the trouble of computing into a temporary so that a cancel leaves the caller's figure untouched. GetODF fills odf in place across iterations, so that guarantee would cost a full copy. I'll leave the contents unspecified and rely on the Cancelled() return value. Whether callers actually treat the buffer that way still needs a look. The RunScope also presumably installs the token that CurrentCancel() reads, so it has to be constructed before any phase runs, which is why it sits right after the argument checks.

Tests should pin down a few things. A null odf must return the Fail result with the "Invalid data" text. A cancel requested before the call, or from the progress callback during the first "Loop" report, must return the cancelled result and skip "Calculation finished". The cancelled run must also not report a deviation for the interrupted iteration, and a following uncancelled run on the same object must produce the same ODF as a fresh object. That last check shows the memory was freed and the state was reset.